Playlist fetching (reading a playlist from a file or address, remembering and forgetting the last one, and the timeouts) sits under platform code, though it is really catalogue work. It should live with the catalogue. Callers should reach it there so the layering reads plainly and platform stops carrying playlist concerns.

This header declares UseFetchedPlaylist in namespace catalogue. It takes a platform::PlaylistBytes and includes platform/playlist_source.h. So the catalogue's own opening step depends on a platform header for a type that only exists to carry playlist bytes, an error, a source and whether the fetch timed out. I am moving playlist_source into catalogue, so the include becomes catalogue/playlist_source.h and the parameter becomes catalogue::PlaylistBytes. The matching definition changes the same way. The behaviour of UseFetchedPlaylist stays the same: it still reports fetch errors, non-playlists and playlists with no playable entry.

Every caller of FetchPlaylist, FetchPlaylistNow, RememberPlaylist, ForgetPlaylist, RememberedPlaylist, IsNetworkSource and PlaylistTimeoutMs has to move to the catalogue namespace. That includes the start-up code and the drag-and-drop reading in the form. The form now passes its PlaylistDownloads to FetchPlaylist instead of *this. In the tests, RequestOptions and the player states move to media. The existing playlist-opening tests should still pass unchanged apart from the names, which shows nothing changed in behaviour.